When a hostile message makes a pattern search hit its match limit, that should not count as a failed filter step. The search should just be treated as no match. A short note should still be logged, so the message gets its normal status verdict and the operator can see what happened.

The test HostileInputsStillGetAVerdict feeds hostile rows through the filter. For each row it checks that the second handed line starts with "X-KORVANT-Status: THIS MESSAGE IS ", that no temp files are left, and that debugLines is empty. Requiring an empty debug log means any pattern that gives up on a pathological input must either be silent or be reported as an error. Neither is what I want. A search that stops at its match limit should be recorded, and the run should go on as if that pattern did not match.

So the filter side probably has to change. Where the regex engine reports that it hit its limit, the filter should log a message that includes "Pattern search gave up at its limit" and treat the result as no match, not fail the step. I still need to check where that path lives and confirm it logs nothing else for these inputs. In the test, instead of asserting that debugLines is empty, I check that every debug line contains that phrase. This still catches any other kind of step failure while allowing limit notes. A row with no debug lines at all also passes, which is fine. The status header check and the zero temp file check stay as they are.